Taking a stake off the table (after a loss, a held stake coming back, a withdrawal, a halt, a new start or window load) is written out separately in each place. Each copy clears a slightly different set of state fields, box texts, colours, locks and buttons, so the form can end up out of step with the game state. For example, window load resets the pair fields but leaves the boxes alone. I want every one of these paths to leave a chance pair in one well-defined state, so a stake held at the end of a run can never block the next one.

In the spin settlement code, each chance pair is handled through raw member pointers: `f.*pair.box1`, `f.*pair.box2`, `pair.column1`, `pair.column2`. A zero spin colours the log columns 1, 2, 4, 5, 7 and 8 from a hard-coded list. `settlePair` has two long tails, one for a held stake whose side comes up and one for a lost stake. Both empty the staked box, reset its colour, disable the withdraw button, unlock and enable both boxes, and zero `active`, `side` and `stake`. The same teardown appears again, in slightly different forms, in `withdrawPair`, `haltChanged`, `newStart` and `clearPairs`. `withdrawPair` unlocks the boxes but never re-enables them. `clearPairs` touches only state. `newStart` works on all six boxes by index. Because the teardown drifts like this, the form and `GameState` can disagree.

My plan is to put the teardown in one place, a function in a new engine header that every caller includes. Each caller differs along two axes, so I'll give it two parameters. One says which boxes get emptied: only the staked one after settlement, or both on withdraw, halt and reset. The other says what the boxes look like afterwards: free to type into after settlement and withdrawal, locked until a run starts on load and new start, and left as they are on halt. Writing those as named options rather than booleans keeps the call sites readable. I'm choosing this over patching each copy, because patching would leave six copies free to drift apart again.

I also want the pair to answer "which box" and "which column" for a side number. The `side == 1 ? box1 : box2` pattern appears all over, and `partnerRule` currently maps a flat index 0 to 5 onto pairs with `index / 2`. With a side-indexed accessor, the zero-spin marking can loop over `chancePairs` and sides 1 and 2 instead of listing columns. That assumes the pairs' columns really are 1, 2, 4, 5, 7 and 8, which I have to confirm in the pair table. Form-wide loops in `modeChanged` and `prepareRun` can go over a collection of the stake boxes instead of `stakeBox(i)` for `i < 6`.

Some edge cases need care. In `holdStakesOnZero` I keep the guard that colours the staked box only when `side` is 1 or 2, since a side of 0 has no box. In the doubling branch `side` equals `up`, which is nonzero, so indexing the box by `side` is fine. Saturation at the largest `Amount` stays as it is, and so does running the box's range rule through `setText`. In `haltChanged`, the refund loop used to clear `held` and re-enable the boxes. I'm moving the re-enabling into the second loop, before the teardown, and the shared teardown has to reset `held` itself, or a held stake would survive a halt. For the same reason, `newStart` relies on the teardown both clearing `held` and leaving the boxes enabled but locked, which the old per-index loop did explicitly.

Routing window load through the teardown is a real behaviour change: boxes get emptied and locked at load, where before only state was reset. That is intended, but I should check the load sequence doesn't unlock them again too early. Whether the teardown also disables the activate button has to be decided deliberately. `haltChanged` and `newStart` disabled it, while the settlement paths did not touch it.

Tests should cover several things. A zero spin marks the same six log cells and holds active stakes with both boxes disabled. A held stake whose side comes up refunds, empties the staked box and frees both boxes. A lost stake clears `active`, `side` and `stake` and frees the boxes. A winning unheld stake doubles and saturates at the maximum. A withdrawal empties both boxes. After a halt or a new start with a held stake, no pair is active or held and the next run can place stakes.